When compressing a file before enciphering it, or extracting a restored .lzh afterwards, the run only says whether the archiver succeeded. It gives no reason such as a full disk, a damaged archive, existing files kept or unsafe members skipped. Progress for compressing is one report at 0 and one at the full size. Extracting gives no progress at all and cannot be cancelled cleanly. Users should see real progress through both archive steps, be able to stop either one, and get a failure message that says what actually went wrong.

Today the run header tells callers that the archiver reports no progress of its own. Compressing is bracketed by a report at 0 of the source's size and one at all of it, and extracting is not reported. ExtractRestored takes the restored name, replaceExtracted and owner and returns an ExtractStatus. The archive layer now offers LhaRunCommand, which sorts Unlha's result code into an LhaOutcome with the raw code kept beside it. It also takes an LhaProgress callback that goes through UnlhaEx when the library has it. If that callback throws, the command stops, the library removes its temporary files, and the exception is thrown again once the library has returned. That is what I build on here.

I will carry an LhaCommandResult in EncryptResult for the "u" command and another in DecryptResult for the "e" command, so callers can word their message from the outcome instead of a bare failure. I could return a pair from ExtractRestored instead. I prefer to have it fill the DecryptResult it is handed, setting both extract and extraction, and to accept an optional RunProgress. That way RunDecryption and callers that report extraction themselves go through one path and end with the same fields set. Existing callers of the old signature must be updated.

The RunProgress comment changes to say that the run may be stopped by throwing Cancelled, and that what the step was writing is removed first. I will probably need to check that the Compressing and Extracting relays map bytes correctly. Tests should pin down several things: the outcome lands in compress and extraction, a throw during "e" leaves no partly extracted output, and extraction still reports NotRun with a default outcome when it never ran.